The run loop can only wake for its own performs, timers, stops and explicit wake-ups. A thread that also has to react to input on a file descriptor, such as a socket or pipe, has nowhere to wait on it. It ends up either polling on short timers or blocking outside the run loop, and then performs and timers queued from other threads stall. There is also no chance to do work just before the loop goes idle, for example flushing output.

I want a run loop to sleep until its descriptor becomes readable and then call back on its own thread, and to run a hook each time it is about to sleep. Wake-ups from other threads must keep working throughout.

Today each turn of `CFRunLoopRunInMode` runs the performs, fires the timers, and checks for a stop. It then takes `loop.lock` and sleeps on the condition variable `wake` until the next fire date or the deadline. With the virtual clock, it jumps the clock to `wakeAt` when that is finite, and otherwise waits on the condition variable. Every cross-thread signal (`CFRunLoopStop`, `CFRunLoopWakeUp`, `CFRunLoopAddTimer`, `CFRunLoopPerformFunction`) ends in `wake.notify_all()`. A condition variable cannot also watch a descriptor, so the blocking wait has to change whenever a descriptor is registered.

I'll keep this to one descriptor per run loop. When a descriptor is set, the loop sleeps in `poll()` on two descriptors: the source itself and an eventfd owned by the run loop. Every signal then goes through a new `Notify()` that does both things: it calls `notify_all()` and writes 1 to the eventfd. After `poll()` returns, the eventfd is drained. I prefer an eventfd to a self-pipe because it is one descriptor and its counter can't fill up.

The ordering that matters is this. `somethingToDo` is checked under the lock, then the lock is released, and only then does `poll()` start. A `Notify()` that lands in that gap leaves the eventfd counter set, so `poll()` returns at once and the wake-up is not lost. The eventfd is created lazily under the lock the first time a source is set, because `Notify()` reads `wakeFd` from other threads. It stays open when the source is removed and is closed in the destructor. The source fields and the hook fields belong to the loop's own thread, as the header comments will say, so they are written without the lock.

Serving the descriptor is a zero-timeout `poll()` each turn. It treats `POLLIN`, `POLLHUP` and `POLLERR` as ready, so the callback also sees end-of-file. When the callback runs, that counts as handled, so `returnAfterSourceHandled` works as it does for timers. The sleep timeout is the time to `wakeAt`, rounded up to whole milliseconds, or infinite. Under the virtual clock a finite `wakeAt` still just advances the clock. I move that check ahead of the descriptor branch so virtual-time tests never block. Only an unbounded virtual sleep waits in `poll()` forever.

The before-waiting hook runs once the turn has decided not to return, just before the final `somethingToDo` check and the sleep. A zero-second run therefore never calls it. In rare cases it runs and the loop then finds work without sleeping, which seems fine for a flush. Both entry points get declared in the header as our extensions. Passing a null hook, a negative fd or a null callback removes them.

Tests should pin down three things. Under the virtual clock, the hook count matches the sleeps: none for a single turn, then two for a timer at 0.125 and a run ending at 0.25, and none after the hook is cleared. A real pipe written from another thread after a short delay must end a 10-second sleep, deliver the byte, and return `kCFRunLoopRunHandledSource`. A perform queued from another thread must still wake a loop that is sleeping on its descriptor. That last case is the one that proves the eventfd path.